The TargetDB helper in the cluster test fixture builds its connection section on a single very long first line, which runs past the project's line-length style. It should be reformatted for readability and consistency, with no change to the generated text or to test behaviour.

TargetDB concatenates the [TargetDB] header, Server, Port, Username, Password, PasswordEncrypted, Database and UseSSH fields, separated by CRLF, for a chosen node. The Port value comes from Cluster.Ports indexed by a static_cast of node to std::size_t. The opening return line packs the header, Server, Host and the whole Port expression together, so it is far wider than the continuation lines below it. That is purely a formatting problem. Nothing about the produced string is wrong.

I'll break the expression after Cluster.Host and start the Port segment on its own continuation line, aligned with the others. The Port field then sits near the start of a line, which matches the Username and PasswordEncrypted lines that follow. The string literals, their order and the cast stay exactly as they are, so the output is byte-for-byte identical. No test needs to change. The existing cluster tests that load through each node already cover this string. A formatter run will probably confirm that the result is stable.